The command-line provisioning tool can only read each reader's firmware version. It can't fetch a reader's config.json, push a new one, or update firmware across many readers at once. Today that work means going through the window one reader at a time. The tool should support `config get DIR`, `config put FILE` and `flash FILE` and behave like the window does: back up the config before changing anything, read uploads back, and wait for the reader to restart and answer again. It should refuse what the window would ask about unless `--yes` is given, and `--dry-run` should change nothing. Each reader's outcome is still reported as one JSON line.

Right now ProvisionJob takes a bare command string. It opens the link and asks for the version. When the version arrives, versionRead builds a fresh JSON object holding that version and calls finish, which closes the link and adds target, command, ok, detail and elapsed_ms. Every failure path calls finish(false, ...) directly. Nothing comes after the version, so the job has no notion of stages. It also couldn't tell a first version answer from the one that confirms a restart.

The new commands need their input checked once, before any reader is touched. That input is the file bytes, their sha256, the target directory, and the --yes, --dry-run and backup-root settings. So the job should take a ProvisionCommand struct instead of a string. Each job then runs against the same validated data. The file is read and validated in main, so a bad file refuses the whole run up front instead of failing on every reader.

I'll reuse the session's own workflows rather than write new transfer code. That means configTransfer for download, backup and upload, and firmware for the image. Then the CLI checks, reads back and restarts exactly as the window does. The job becomes a small state machine with three phases: Connecting, Working and Restarting. The first version read moves Connecting to Working and calls run. For flash it records version_before, and for every other command it records version. A version read during Restarting stops the restart timer, records version_after for flash and version for the rest, and finishes. The result object becomes a member so each stage can add backup, file and sha256 to it.

In run, version finishes at once. A dry run reports the file and hash when a file was read, and stops. config get downloads with the SaveToFile target. config put and flash first download with the Backup target. When the backup arrives it is saved with ConfigBackups. A failed save or a backupFailed signal stops the job unless --yes is set. With --yes, a failed save continues with the downloaded document, and a backupFailed signal continues with an empty one. Then backedUp decides what happens next. Flash starts the firmware workflow. config put is refused unless --yes when the file's hardware version is 0 or its R4/R5 generation differs from the reader's. It is also refused when it lacks sections the current config has, a check that is skipped when no current document was downloaded. For config get, the file name is the target text with characters outside [A-Za-z0-9@.-] replaced by underscores. It is written with writeFileSafely so the file is whole or absent, and its sha256 is reported.

workflowEnded has to ignore the successful end of a download, because the document arrives separately. So I'll keep a changing flag that is set only when an upload or flash starts. Only then does a successful end move the job to Restarting, and a single-shot timer of RestartLimitMs (30000) fails the job if the reader never answers. finish must stop that timer, and every failure path goes through a small fail helper. The done guard stays so that late signals after closing are ignored.

Tests should run against simulated readers over a pty and TCP. config get should write each reader's exact bytes under the sanitised name. config put should change the file, show one restart and report a backup path. A document for the other generation should be refused only on the reader it doesn't match. Flash should update two readers at once.